When extraction cannot write a file, for example because the disk fills up, the outcome is not pinned down today. Nothing checks that a file being replaced survives untouched, that no half-written or temporary file is left in the target folder, or that the run goes on to the next entry. This matters most for large entries, which are written on their own while they are inflated, and where the failure can come midway or only with the last bytes. The wanted outcome is this: the existing file keeps its old contents, no stray file appears, each failed entry is reported as bad data, and the remaining entries still extract.

Large entries are no longer written in step with inflation; they are written on a thread of their own while the data is inflated. That gives a second place where an error can come up, apart from the inflater. The failure has to travel back to the entry, which then gives up its work file instead of renaming it over the target. The existing tests only cover damaged archives and cancellation, so neither a failed write nor a cancel during a threaded write is covered. UnzipAbortTest uses a 300000-byte entry, which is probably too small to take the threaded path at all.

A real full disk is awkward to arrange in a test. A small mount could work, and the file already includes sys/mount.h, but lowering RLIMIT_FSIZE to 600 KiB for the process is simpler and has the same effect on writes. The default action for SIGXFSZ ends the process, so I set it to SIG_IGN for the run, which makes the write fail with an error instead. I put back both the limit and the old handler before any EXPECT runs, so the test's own output and later files are not cut short. This works only off Windows, so the test sits behind !defined(_WIN32) like the other POSIX code here.

The archive should cover both timings of the failure. large.bin is 2 MiB and replaces an existing file holding "precious", with the overwrite callback answering 1; its write fails well before the end. new.bin is 700 KiB, only a little over the limit, so for a new file the error comes late, close to its last bytes. small.txt comes after them and must still be extracted. The test then checks that the run returns 1 and that two skips with reason kSkipBadData are reported. large.bin must still read "precious", and small.txt must read "fits". The folder listing must hold exactly large.bin and small.txt: no new.bin and no leftover work file.

For the cancel test I raise the entry to 1 MiB, so each cancel point in UnzipAbortTest also runs while the write thread is busy. A comment at that line says why the size matters. The existing checks in that test, an intact "the user's chart" and nothing reported after -1, stay as they are and now cover the threaded path.